The quality box in the option panel is labelled and announced to screen readers as if it were always for JPEG, even when another output format that takes a quality setting is chosen. The label, the box's accessible name and its description should name the format actually selected, still saying "JPEG" for JPG as before. Switching between formats should not make the panel shift or change width.

In ApplyVisibilityRule the panel looks up the current output format and shows sLabel9 and txtQuality only when the format has quality, hiding the box for lossless output. The label text is probably still the fixed JPEG wording from the form's setup, so a screen reader user hears about JPEG quality while exporting another format. Since ApplyVisibilityRule already runs whenever the format changes and already holds the format, I set the texts there, and only when quality is true: format can be null, and a hidden label needs no update. The word comes from the format's caption, except for id "jpg", which keeps "JPEG" so the familiar wording stays. The caption has to be converted with its explicit size rather than assumed to be null-terminated. The label keeps its "&" mnemonic; the accessible name leaves it out.

Changing the text would resize the label and shift the panel each time the format changes. So I measure, with the label's font metrics, the caption-based text of every format in kOutputFormats that has quality, and set the largest as the label's minimum width. A test should check that the label, accessible name and description follow the chosen format, that JPG still reads "JPEG", and that the label's minimum width is the same for every format.